An upload to a server that reads slowly in small pieces, such as one with a per-client rate limit, is ended as a time-out even while the bytes are still being taken. With a one-second time-out, a file larger than the socket buffers fails partway through. The connection is not stalled: the server acknowledges in bursts that are far apart. Such uploads should be waited for. A server that really stops taking data must still end the upload within a bounded time. If the server gave a refusal on the control connection first, that refusal should be reported as the failure.

Today the wait on a step can take a Progress count, which grows whenever the connection moves bytes. The time-out then counts from the last time that count changed. For a slow server that reads steadily this works, and the TakenSlowly case (3,000 bytes a second, two-second time-out) expects 0. It breaks down when the server reads slowly but keeps the system's full receive buffers. Linux opens a full receive window again only once about half of it is free. So the client's send buffer fills, nothing is acknowledged for a long stretch, and then a large burst clears at once. Between bursts the count does not move, and a one-second time-out ends a transfer that is progressing.

I don't want to raise the time-out or make it relative to the file size. Either would also delay the verdict on a server that truly stopped. What matters is how much data is still outstanding. I'll give Wait an optional InFlight callback that returns the bytes sent but not yet acknowledged, from TcpBytesUnacknowledged; whether that helper already exists needs a look. The quiet time then grows by the time a slow line takes to carry those bytes. I'll fix that pace as kSlowLineBytesPerSecond at 1,000 bytes a second. This is deliberately pessimistic: a burst of a large window can take a while on a rate-limited server, and a slow line is the worst case worth waiting for. With nothing in flight the wait is the plain time-out, as before. When a lot is in flight, the extension is still finite, so a dead server still ends the upload. inLimitSeconds still bounds the whole wait.

This changes the stalled-server test. NoLongerTaken used a 12,000-byte file with a stall of 4 and a one-second time-out. With the new rule, most of those bytes could sit unacknowledged and stretch the wait far past the stall. I'll shrink the file to 3,000 bytes so that about 1,000 stay unacknowledged, which means roughly one second of time-out plus one second of slow line, two in all. I'll also raise the server's stall to 6 so it closes the connection only well after that. The expected result stays 201, the time-out. TakenSlowly keeps its 12,000 bytes, now given through a new bytes field in the case struct, since each case needs its own size.

I also want a case where the server replies "552 Exceeded storage allocation" on the control connection before it stops reading. With the longer wait, it matters more which failure is reported. That reply explains the failure better than a bare time-out, so the upload should end with 141 rather than 201. Whether the control connection is already watched during the data wait needs checking. The case pins the behaviour either way.

The new positive test reproduces the burst pattern: receive with the system buffers at a pace of 40,000 bytes a second, a one-second time-out, and 200,000 bytes. That is about five seconds of transfer, beyond what the buffers hold, so bursts must occur. It expects 0. Without the in-flight allowance it should fail with a time-out.

Besides the header, the implementation of Wait and its quiet-time computation must take the in-flight count into account. The upload path has to pass the callback for its data socket. Other callers keep the default and behave as now. The comment above the slow-upload cases should state the new rule: the upload ends once nothing moved for the time-out plus the time a slow line takes for the unacknowledged bytes.